When a log is being recorded to a file, downloading a file from a unit to that same path replaces the log underneath the recording, so the recorded data is lost. A download to a path that is being recorded should be refused up front. A download already running when the recording starts should end as a failure, leave the log untouched, and leave no stray file behind. Once the recording closes, the download should work again.

The file transfer client takes any local path in readFile and, probably, writes the received data beside it and moves it into place when the transfer completes. Nothing asks whether that path belongs to a log that is being recorded. A download that starts before the recording, or one aimed at a live log, can therefore swap the log's file out from under the recorder. The other writers that replace files are getting the same guard: Workbook::save and DeviceModel::exportSetting now ask RecordedFile::clash before replacing and report the clash as their error. The client needs that check at both ends of a transfer. At the start it turns the request down with a non-zero code. At the moment of replacement it fails the transfer and removes its partial data instead of moving it over the log. Checking only at the start would miss a recording that opens mid-transfer.

The test has to pin down both paths. A transfer begins, and then a RecordedFile opens the target and writes and flushes "recorded". Finishing the exchange must fail, the file must still hold "recorded", and the directory must hold only rec.log, so no leftover partial file. After a reset, a new readFile to the same path must return 5. Once the recording closes, the same request must return 0, complete, and deliver the unit's 800-byte pattern.